When a file is added to an archive under a name the archive already holds, the old entry stays alongside the new one. The archive keeps growing with stale duplicates, and listings show the same name twice. An add that replaces an existing entry should leave only the newly stored copy, and an interrupted replace must never lose that newer copy.

Today ArchiveController::Add builds its AddRequests and runs them inside RunJob. It counts finished requests and stops on cancellation, but it never touches entries already in the archive, so a superseded entry survives. The caller knows which stored name is being replaced, so I pass that in as an extra supersedes argument. After every add has succeeded, with no cancellation and report.failures empty, the job runs a DeleteRequest for that name in the same job, its path converted with ConvertPathSeparators. I order it add first, delete second on purpose. If the job stops between the two steps, both entries remain and the newer one is last, which extraction takes. Deleting first would risk losing the file entirely.

A plain delete by name would remove the new entry too. So DeleteRequest gets a mode that keeps the last entry of each selected name and drops only the earlier ones. The rewriters then have to ask changes.LeavesOut per entry, and since that counts down, changes stops being const. An empty supersedes skips the delete. Tests should check that one copy of the replaced name remains with the new content, that nothing is deleted after a failed add, and that the delete is skipped when supersedes is empty.